When a VRML 1.0 file has an unknown node that declares its fields and then gives a value for a field missing from that declaration, the reader should say so in its report, naming the field as "not in its fields list". It should then skip that value, whether it is a number, a list or a quoted string, and keep reading so that a child node after it stays a child of the node. A node with no declaration at all should only be reported once, as an unknown kind, with no extra message for each of its fields. This matters because a stray field should not make the reader drop or misplace the rest of the node.

The existing tests in this fixture cover declared unknown nodes keeping their kind and values, and every declarable field type read back with a child after it. Nothing covers a declared node that also carries a field outside its declaration. That value cannot be kept, since there is no type to read it by. The reader must still step over it by shape: a bare number run, a bracketed list with commas, or a quoted string that contains a blank. The undeclared field may also come before the `fields` keyword, so the check has to hold even when the declaration shows up later in the node. I still need to check how the unknown-node reader handles each of these paths, and make the report text name the field with the phrase "not in its fields list".

The test I am adding runs each case through `ReadText` under `kForeign`. It checks that the read succeeds, that the report holds the phrase exactly when the node is declared, and that the following `Cube` is still found with `FindFirst<SgCube>`. The case with no declaration pins down the other side: an undeclared node's report does not hold the "not in its fields list" phrase.